When a project is opened or a new one is started, the source and destination path fields get the new folders, but their colours and volume labels still show the previous folders. They should reflect the folders actually shown, without marking the project as modified.

Today ProjectShowInFields detaches the field change handling, writes SrcPath, DestPath, the recursive flag and the exclusion lists into the fields, then reattaches. ProjectNew sets the path texts the same way. The detaching is what keeps the project from being flagged modified. But it probably also skips whatever normally refreshes the folder colour and volume label on a text change, so those stay stale. The fields already expose showSourceState and showDestinationState. I will add a private helper, showFolderStates, that calls both, and call it right after the path texts are set in both places. I prefer this to leaving the handlers attached, because attached handlers would mark the project modified.

I will also document in the header that ProjectShowInFields leaves nothing modified yet still shows the new folders' state. Empty paths from ProjectNew still need a look, to confirm the state methods cope with them. A test should open a project whose folders differ from the current ones. It should check that the colours and labels match the new folders and that the project is not marked modified.